Several GUI tests open by selecting the same A minor pentatonic set and detecting from A. Each one spells the setup out separately. When that common selection changes, every copy has to be edited. The tests should express this shared starting point once, so they read more clearly and stay in step.

Right now the screen tests, the scaled-layout test, the accessibility report test and the usage test each repeat the same three-line setup. They loop over A, C, D, E and G calling Toggle, then call Detect(A). It is the selection most of these tests inspect. Copying it means a typo or a later change to one copy would silently make one test differ from the others. I'm adding a protected helper, DetectAMinorPentatonic, to the shared fixture next to Detect. Its comment gives the intent. Since it sits in the fixture, it works in the Screen, Scaled, Accessible and Using suites alike.

The helper does exactly what the old setup did, in the same order, so every assertion should see the same state as before. That covers the 374 by 473 results window size and the marker colour checks. No new test is needed. The existing tests still passing is the check. Other tests that toggle different notes keep their own setup.